Summarising replicate results into a percentile interval goes wrong when a caller has only a few replicates. With fewer than 40, the position of the 2.5 percentile comes out as zero, so indexing reads before the start of the replicates. The lower and upper bounds should always come from within the replicates, for example the smallest replicate when there are ten.

Today summarise_replicates sorts the non-NaN replicates. It then indexes them at driver::percentile_low(nrep) - 1 and driver::percentile_high(nrep) - 1. The comment I want to leave implies that these positions are 1-based and that the low one is 0 when nrep is under 40. In that case the index becomes -1, cast to size_t, and the read is undefined. I still need to check whether percentile_high can go past nrep for small counts. Clamping both ends costs nothing, so I'll clamp both.

I'll keep the program's driver positions and not change the percentile functions. Other code probably relies on them for the usual replicate counts. A small lambda clamps each position into 1..nrep before indexing. This keeps the normal case exactly as it is, and a short run falls back to its extreme replicates. A test with ten replicates should pin the lower bound to the smallest one, 1.0 in the compare check.